Some steps walk every cell of an n-by-n bond matrix one cell at a time, for example restoring hidden bond codes or reading each atom's bonds in the distance search. Most cells are zero, since an atom has only a few bonds, so these walks spend nearly all their time testing empty cells. I want a shared, cheaper way to visit only the bonded cells of a row. It must keep ascending order and let the caller rewrite a cell, so naming results stay the same while large molecules run faster.

Today a caller such as RestoreBondCodes loops j from 1 to n over BondRow(i)[j - 1] and tests each byte, so one pass over the matrix costs n² tests even though each row holds only a few nonzero cells. The distance search reads column cells the same way. My plan is a small inline template in this header, ForEachBondInRow(row, n, take). It fits here because the header keeps no state between calls, and a helper avoids keeping adjacency lists inside the model. On little-endian targets it copies eight cells at a time into a uint64 with memcpy, which avoids alignment and aliasing trouble. A zero word is skipped in one test. Otherwise __builtin_ctzll shifted right by 3 gives the lowest nonzero cell, which is handed to take and then masked out of the local word. Order stays ascending. Because the word is a snapshot, take can rewrite row[j + k] without disturbing the iteration. Other byte orders use the plain loop.

The tail needs care. When n is at least 8 and not a multiple of 8, I reread the last eight cells ending at cell n instead of reading past it. I then shift out the 8 - (n - j) bytes already visited; that shift runs from 8 to 56 bits, so it is always valid. When n is below 8, the scalar loop handles everything. The builtin and std::endian assume GCC or Clang and C++20, which I still need to confirm for the build. The callers change next. RestoreBondCodes writes through row[j - 1]. RunSearch builds its per-atom lists from rows when every cell matches its mirror. Tests should compare the helper against a scalar loop for n from 0 up past 16, with bonds in the reread tail, at multiples of 8, and with take rewriting cells.